The shred pass count is taken as-is from the stored "ShredPasses" setting and from callers. A damaged or negative stored value can mean a file is deleted with no overwrite at all, and a huge value can make a shred run practically forever. Any pass count, whether stored or set, should be brought into a sane range.

Today the constructor casts the stored value to int and only fixes the case of zero by making it one. Because the setting is an unsigned 32-bit value that SetPasses writes from a signed int, something like 0xFFFFFFFF reads back as -1. A negative count probably means the overwrite loop never runs, yet the file still gets renamed and deleted. SetPasses and SetPassCount accept whatever they are given. I want one bounding helper, BoundPasses, taking int64_t, with public limits of 1 and 16. All three entry points route through it. The constructor reads the stored value as int32_t so negatives stay negative and are not turned into large positives. SetPasses stores the bounded value, not the raw argument.

Tests should cover stored 0x80000000 and 0xFFFFFFFF giving 1, SetPassCount(0) giving 1, SetPassCount(1000) giving 16, and SetPasses(-3) giving 1. An end-to-end check with a hard-linked witness should confirm that a stored -1 still overwrites the contents before deletion.